The VMD reader tests lock in two behaviours that nobody has agreed to promise: that reading into a VMDFile that already holds data leaves only the new file's keys, and that bytes after the IK section are ignored. Because of these tests, the reader can't be reworked without treating incidental details as a contract. The suite should cover only the behaviour the reader is meant to guarantee, and stay small and focused.

Two cases in the VMD reader test file go beyond the reader's documented behaviour. ReReadingClearsThePreviousRecord reads a full file and then a bones-only file into the same VMDFile. It asserts one bone key and empty morph, camera and IK keys, so it requires ReadVMDFile to reset its output. TrailingBytesAfterTheIKSectionAreIgnored appends three bytes after a full image and expects success with one IK key. Neither fits the stated rule that a file ending after any section is complete. Both are choices about reuse and tolerance that I don't want to freeze. I'm removing them, not rewriting them, because any rewrite would still pick one answer for those open questions. I'm not changing the reader itself. Whether it still clears or still ignores trailing data should be left to its own code and needs a separate look if anyone depends on it.

The remaining tests still pin down what matters: the header isn't checked, missing optional sections read as empty, hostile entry counts fail with the right log message, and reading from a path works. The PMX node tests are also trimmed, but their rule is kept. The first-match rule for duplicate names moves into the existing setup test, so that test now checks for a null node at index 6 rather than 5. After this, I should build and run the reader tests to confirm that nothing else relied on the removed fixtures.